The comments in our test files have grown long. Many restate what the test name, the assertions or the fixture setup already say, and they spell out outcomes at a length that makes the files slow to scan. In the write-back queue tests, the file opens with a paragraph that repeats the first test's name. Several other comments run two lines where one would do. I want these comments cut down to the one point a reader cannot get from the code, with no change to what any test checks.

In this file the opening comment says that worker-thread write-backs must not change the lines shown or the files written. `WorkerThreadsChangeNothingTheJobShowsOrWrites` already says that, and it compares `run_job(0, seed)` against `run_job(core::ReplaceJob::kWriteThreads, seed)`, so I drop the opening comment. The comment on `run_job` lists the tree it builds. I keep that list, because the tree is not obvious from the call site, but I fit it on one line: text files, one read-only, one missing, a file named twice and through a link, one excluded. I drop "the same tree for every run", since the seed parameter shows how runs are made.

Before the observer comparison, the comment explains why the streams are compared one by one. The reason that matters is that progress values can arrive between other lines at other moments, so I keep only that sentence. The comment about a throwing write-back keeps its main claim, that it fails only its own file. The test body shows the rest, that the file keeps its content and the job runs on, so I cut that part.

Nothing here is code, so behaviour stays the same. The only risk is deleting a point the code does not carry, which is why I keep the progress-ordering reason and the contents of the tree. The sibling test files get the same trimming. There I need to check that each shortened comment still matches what its test asserts, for example the folder syncer's claim about a sync begun after the call.